The list-window tests cannot yet check the acts those windows print. The real act templates are not something the tests can rely on, so there is no way to see which values reach a printed act. The helper session also leaves the user's branch code unset, unlike a real login. And a modal-window watch that never fires keeps polling, so it can catch a window that belongs to a later test. I want tests that can print both acts through simple known templates, read back their rows and totals, and not leak window watches between tests.

The shared list-test support already logs in as DEMO, loads the own-client row, and inserts operations and list lines. It has a `whenModal` helper that starts a polling `QTimer` and runs an action on the first modal window of the requested type, giving up after 10 s. It also has a catcher that collects the acts the windows would otherwise open in preview. What it lacks is a way to control what those acts contain. The program folder's act templates decide which variables show up, and a test has no say over them.

My plan is a small fixture that owns a `QTemporaryDir`, creates a `Source` folder in it, and writes `akt_priyom_pered.frf` and `akt_fin_pered.frf` there. It then points the program directory at the temporary folder through `rp::setProgramDir`. Each template has one master-data band over `InfoDataset` that prints a `ROW|` line with the per-record fields, and a report summary that prints a `SUM|` line with the list-level values (`kilkist`, `all_sumav`, `znakl`, `zklient`, `zuser`, `zadres`, `data`). Plain pipe-separated text is much easier to assert on than layout, and keeping the two titles distinct tells a test which act it got. A helper that filters the caught texts by prefix lets tests pick out rows and the summary. The destructor resets the program dir to empty before the member temp dir is removed, so nothing points at a deleted folder. The file writes use `QVERIFY` inside a void helper, where the macro's early return is allowed.

The window watch needs to be cancellable. A test might arm `whenModal` for a confirmation that, in its scenario, never appears. Today that timer keeps polling for up to 10 s and can fire on the next test's dialog. I'll have `whenModal` return a `QPointer<QTimer>` and add `stopWaiting`, which deletes it. The timer probably disposes of itself once it acts or gives up, so a guarded pointer is what makes a late stop harmless: a null `QPointer` turns the delete into a no-op. Having the helper own a registry of timers would also work, but it is more machinery than one handle per call.

`login()` loads the account but leaves `userContext().DB_COD` unset. The acts and lookups probably depend on the branch, so I'll set it to 1 ("Київ"), the value the dictionaries would resolve. Separately, the view form needs `pointName()` taken after the lines load, and `loadListLines` needs a `resetForSearch` so it sees committed lines. Both affect what the act shows.

The tests should pin down the following. Each act yields one `ROW|` line per list line, with date, list number, goods, IMEI and sum in order. The single `SUM|` line carries the count, total, list number, client, user, address and date. The printed point is the one after loading. And a watch stopped with `stopWaiting` never acts on a later window.